A query today only runs as a single SELECT through one select block. Queries that combine SELECTs with set operations (UNION and similar), and bare TABLE-name queries, need to run as well. Callers also need to know whether a query used as a subquery reads columns of its enclosing query, so correlated subqueries can be handled correctly.

Right now TTdbQuery holds just FSyntax and one FBlock, so everything goes through a single TTdbSelectBlock. Whatever Result() and ResultRltnIdx() return comes from that block. A set combination has no single block that could stand for it. I plan to keep the block path for a lone SELECT or a TABLE name, because its result can stay live. A combination will run as a TTdbSetPart from the set_operation header, and its rows go into a result set the query owns. So the query itself has to carry FResult, FResultIdx and the ordering in FSort. A TABLE name has no select expression in the syntax tree, so I'll build one into FOwnedSelect, and it has to outlive FBlock.

When the query goes away, the owned result has to be released. The ReleaseResult helper in the select block releases the use and closes the relation only when nothing else still uses it. It probably makes sense to share that helper. For correlation I'll forward to FBlock->ReadsOuterColumns() and treat a missing block as false. Whether a combination should report outer reads from its parts still needs a look. Tests should cover a UNION returning the combined rows, a TABLE query, ORDER BY over a combination, and a correlated single SELECT reporting true.